The keyboard-focus tests and the accessibility-tree tests each carry their own copy of the code that builds the whole settings window on the fixture's model, shows it and makes it active. The two copies can drift apart. Each test that needs the full window should get it from one place instead.

KeyboardFocusTest derives from testing::SettingsFixture. It defines its own lazy controller(): on first call it makes a SettingsWindowController on model(), shows it, and calls QApplication::setActiveWindow on its window. It also holds the controller_ member. AccessibleTreeTest has the same accessor and member, line for line. This is duplication, not a bug. I move that accessor and member into a SettingsWindowFixture that derives from SettingsFixture, and that header then needs settings_window_controller.h. The alternative is to put controller() straight into SettingsFixture, but then every model-only test would pull in the window type.

KeyboardFocusTest then derives from the new fixture and drops its copy. Its own helpers (tabButton() among them) keep calling controller() unchanged. The controller_ member stays protected, so anything in the subclass that touches it directly still works. The existing focus tests are the check: they should pass as before with no new test. A window that is shown but not active would break the focus assertions, so the shared accessor must keep the setActiveWindow call.